Marking a conflicted file as resolved in the Working Copy tab should behave as the user expects. Today the test fixture models that action as a plain stage of the file, so the tests never exercise the real resolve path. The fixture should drive the same resolve action the tab uses, and confirm that no question is asked when the file holds no conflict markers.

In the fixture, markResolved gathers the single StatusEntry for the path and stages it through model->workingCopy().stage(entries), then reloads. That does not match what the Working Copy tab does when the user marks a file resolved. The tab goes through a resolve action that can stop and ask the user something, probably when conflict markers are still present. Plain staging skips any such check, so the tests never cover it. I will have the fixture call the working copy's markResolved with the same entries, so it follows the real path. The content is already settled before this helper runs, with no markers left. So right after the task completes I will assert that resolveRequest() is empty, which pins down that a clean file is resolved without a prompt.

Existing callers should not need to change, since the helper's signature stays the same. The case where markers remain and a request does appear still needs its own test elsewhere.